When the machine is stepped backwards, the memo text boxes do not follow. Characters the program read stay gone from the input box, and text it wrote stays in the output box. After undoing a read, the input box should show the same text and caret as before that read, and the next read should return the same characters. After undoing a write, the output box should show the same text as before, so that writing again reproduces it exactly.

The box-backed MemoBuffers can already take characters out of the input document with TakeInput and append to the output with AppendOutput. Line breaks are the tricky part. A break in the box reads as CR then LF, and m_halfBreak records that the CR half of a break has been read. So putting input back has to run TakeInput in reverse, newest character first, inserting at the document start. A returned LF brings back a block break and marks it half read. A returned CR, while a half break is pending, just clears the flag instead of inserting anything. Any other byte goes back as a plain character. I wrap this in one edit block and then set the caret from the machine caret through BoxPosition, so the box caret matches the one saved with the read. On output, the state that matters is the document's character count plus m_lastOutputCr, which affects how a following LF is handled. I pack both into one mark, the count shifted left with the flag in the low bit. Restoring the mark trims from one position before that count to the end, so the document's own final paragraph end is left in place, and then puts the flag back.

Tests should run the input box through half-read and whole breaks, a non-ASCII byte, an empty line, and both one- and two-character reads, with the caret at either end. Undoing newest first must bring back the text, caret and InputSize each time, and reading again must return the same values. For output, a mix of CR, LF, CR LF and a high byte should restore step by step and rewrite identically. StringBuffers needs the same three operations.